The responsibility and projection readers force every caller to pass an int to receive the line number, even when nobody cares which line failed. The tests already keep wrapper overloads just to hide it. Reporting the line should be optional, so callers that don't need it can leave it out.

Right now ReadResponsibilities and ReadProjections take `int& Line` and write the current line, from 1, on every iteration. ReadProjections also writes Lines.Count() before the footer check, so a cut-short refusal names the last line. Every caller has to own an int. The test file declares its own line-less overloads of both readers that forward a throwaway local to the pardel versions. I could add such overloads to the header, but doubling each function's surface is clumsy. An `int* Line = nullptr` default keeps one function. It lets line-less calls compile, and each write becomes `if (Line) *Line = ...`, so the null case can't dereference.

The default makes the test wrappers redundant, so I delete them. I also point the failing-line tests and the call sites in the form and in both fuzzers at `&line`. This fuzzer's pointer call should keep the old checks true. When too many rows are refused, line stays 0. Any other refusal leaves line within 1..Count. The tests should still pin the exact line for each bad input. A call with no line argument should read as before.